When a project is opened, building its first undo snapshot serializes the whole project a second time, even though the open has just written the same project back to check the file's content. Opening should reuse that document for the first snapshot. The snapshot should still carry its own file name, match what was opened, and leave the project marked as saved.

Today `ApplyAndReport` builds a local `saved` document with `ProjectDocument`. It uses it for the revision and the content report, then drops it. `Load` then calls `ClearScratch` and `TakeSnapshot`. That calls `ProjectDocument` again to produce slot 1's file and key, so large projects are serialized twice. My plan is to keep the written-back document in an `opened_` member, but only when a snapshot writer exists and the project is open. A new `TakeOpeningSnapshot` hands it to a shared `TakeSnapshotOf`. Before use, the root's `name` attribute has to be rewritten to the snapshot's file name, because the document was built under the project's own name. Any other path must drop the stale document: `ReadIntoEditors` and plain `TakeSnapshot` reset `opened_`, so a later edit never snapshots what was opened. If it is absent, the old build path runs as before. The batch early return in `TakeSnapshotOf` returns before `ready` is used, so a pending document just drops there and the batch path builds a fresh one.

The test should open a saved project and wait for the snapshots. It then checks that the state equals what was saved and that the project is unmodified. In `tmp/1.xml` it checks that the root `name` is "1.xml" and that real content such as `devName` is present. Finally, one edit plus Undo must return to the opened state, still unmodified.